The chat page now measures how fast each answer arrives: time to the first piece, tokens per second and the token count, sometimes estimated. When the conversation is kept across launches, those figures are thrown away, because the kept file holds only who spoke, what they said and whether the answer was stopped. Worse, a file that carried such figures would be set aside as malformed. Speeds should survive a relaunch. The file should accept them only in a strict, well-formed shape. The same JSON form should also be usable wherever the conversation is written out, such as an export.

Today the anonymous-namespace `encode` writes each turn as an ordered object of "role" and "content", adding "stopped" only when it is true. `decode` checks the role, the content and an optional boolean "stopped". It then insists that the turn has exactly 2 members, or 3 when "stopped" is present. Any other member fails the whole file with "has members other than role, content and stopped". So the new `speed` field on `ChatMessage` is never written. If I only taught the encoder about it, every kept file with a measured answer would be refused on the next launch.

I want speed to follow the same pattern as "stopped": written only when present, as a nested object. The encoder puts "firstPieceSeconds" first. It adds "tokensPerSecond" and "tokens" only when they are set, and "estimated" only when true. This matches the optional fields of `AnswerSpeed` and keeps files from answers without speed byte-for-byte as they were. A flat set of speed members on the turn itself would muddle the member-count check and the reading order. The nested object keeps the turn's shape simple.

Reading has to be as strict as the rest of `decode`. A helper, `decodeSpeed`, returns nullopt whenever the value is not an object. Each numeric member is optional apart from "firstPieceSeconds", but when present it must be a number of at least 0. The helper counts the members it recognises and rejects the object when that count differs from the object's size, so unknown keys fail just as they do on a turn. Inside, a small lambda returns an optional of an optional: the outer empty means "present but bad", the inner empty means "absent". That lets one call express both cases. "estimated" must be a boolean when given. A false "estimated" is accepted on read even though the writer never emits one, which seems harmless. In `decode`, a bad speed gets its own message, "has a \"speed\" of another shape". The member-count check becomes 2 plus one for each of "stopped" and "speed", with the fault text naming speed too. I don't restrict speed to assistant turns. The header comment only speaks of an optional speed of non-negative numbers, so I stay within that.

The export route that serves the conversation as JSON probably wants exactly this format. So rather than duplicating the encoder, I rename it to `encodeConversation` and lift it out of the anonymous namespace. To do that I close the namespace before it, reopen it after it, and declare the function in the header as pure and callable from any thread. The one caller in `ConversationStore::writeLocked` switches to the new name. Since `Json::error_handler_t::replace` still turns non-UTF-8 bytes into U+FFFD, that behaviour carries over to the export for free.

Elsewhere, the header comment describing the file format needs the speed member and its rules. `ChatMessage` gains the optional speed as its fourth field, which keeps brace-initialisation of the first three working. The decode site passes `decodedSpeed` in that position.

Tests should load a kept file whose stopped answer carries a full speed object and compare it, by the defaulted equality, to the expected `AnswerSpeed`. They should also check that a negative number inside speed sets the file aside like the other malformed rows. It would also be worth pinning that a speed missing "firstPieceSeconds", or carrying an extra key, is refused. Finally, encoding then decoding should round-trip, including a speed with only the first-piece figure.